The desktop background program still wakes up periodically while idle, even though it only shows a static local page all day. Pixmaps loaded at start by the web engine and the style stay cached, and expiring them costs a wake-up every ten to thirty seconds. It should stay fully idle instead.

Today keepNoEngineCaches sets the WebKit object cache capacities to zero, keeps no pages in cache, and calls QWebSettings::clearMemoryCaches when the view finishes loading. That covers the engine's own caches. But pixmaps loaded at start, both by the engine and by the style, still sit in Qt's global pixmap cache. That cache ages its entries out on a timer, so the process keeps waking up every ten to thirty seconds for no visible reason. I could look for a way to stop the aging timer or to shrink the cache limit. The simpler fix is to empty the cache once, with QPixmapCache::clear, at the point where the engine caches are already cleared in the loadFinished lambda.

The edge case I need to watch is anything loaded or repainted after loadFinished. It could put entries back and start the timer again. This probably needs a look if the page changes later. I also need QPixmapCache included. A check should confirm that there are no periodic wake-ups once the page has loaded.